Opening the detail screen of a large load is slow. The order list works out, for every order, how many items are still unshipped, how many boxes have been read and how many release marks exist, and it does this item by item. That per-item counting is most of the cost. Showing the screen also reads the load's totals more than it needs to. Opening should be faster, and the figures each order shows (shipped flag, boxes read, release marks, shipped item count) must stay exactly what a fresh count of its items, box links and log rows gives.

Right now the order list query in sqlPedidosBase runs a lateral subquery over each order's items. For each order it computes count(*), the pending count with a FILTER on EXPEDIDO = 0, the sum of each item's CAIXAS_LIDAS, and a sum of a correlated subquery that counts ITEM_PEDIDO_LOG rows with LIBERACAO = 1 for every single item. For a large load this means a scan of item rows plus one log probe per item, for every order. That is where the opening time goes.

The order row already carries counters the database keeps: ITENS_NAO_EXPEDIDOS and CAIXAS_LIDAS. I plan to read PENDENTES and TEM_ITEM_LOTE straight from p instead of re-aggregating. I'm keeping count(*) for ITENS because the list still needs the item total, and the derived columns (EXPEDIDOS, ITENS_EXPEDIDO) depend on it together with PENDENTES. For LIBERADO I'll replace the per-item correlated sum with a single join of ITEM_PEDIDO to ITEM_PEDIDO_LOG filtered by the order. The result is the same count, but it is one probe per order instead of one per item. I considered a single grouped join over the whole load, but that would rework the query's shape and its other laterals for little gain over simply using what the order row already stores.

The risk is that the stored counters drift from reality, or mean something slightly different from what was summed before. TEM_ITEM_LOTE, for instance, used to be the sum of per-item CAIXAS_LIDAS. A test should compare each order's listed columns against a fresh count: unshipped items for EXPEDIDOS, ITEM_PEDIDO_LOTE rows for TEM_ITEM_LOTE, LIBERACAO = 1 log rows for LIBERADO, and for ITENS_EXPEDIDO the item count when there is at least one item and none is pending, otherwise 0. It should also pin concrete values so the comparison isn't between zeros.

The test needs several kinds of order. One is mixed, with an unshipped item that has boxes and a shipped item. One has all items shipped, each with a box. One has no items at all, which must still show EXPEDIDOS as 1 and ITENS_EXPEDIDO as 0. A box and the log rows should be added after the screen is open, followed by AtualizaPedidos on the mixed order. That way the test proves the counters follow later changes, not just the state at opening. The log rows should include one with LIBERACAO = 0, so that release marks are filtered correctly. The expected figures are then 3 box links and 2 releases on the mixed order, 0 for its EXPEDIDOS, 2 for ITENS_EXPEDIDO on the shipped order, and 1 for EXPEDIDOS on the order without items.

The second cost is in FormShow. It calls AtualizaTotalizacao, opens the orders, selects the first row, and then calls AtualizaTotalizacao again unconditionally. Selecting an order refreshes its items and, with them, the load's totals, so that second read is usually repeated work. It is not always redundant, though. A blocked order does not refresh, and probably neither does SelecionaPedido(-1) on an empty list. So rather than dropping the call, I'll add an m_totalizacoes counter that AtualizaTotalizacao increments. FormShow can note the count before selecting and refresh the totals only if nothing else did in the meantime.

This keeps the totals correct in every path while removing the duplicate read in the common one. It is worth checking separately that a showing still ends with fresh totals when the first order is blocked.